The smooth-colouring band renderer builds the whole picture's x and y coordinate arrays up front when it is constructed. A band only needs its own rows, yet it holds eight bytes per row of the full picture and eight per column. For very tall or very wide exports, that is memory that grows with the picture, not with the band. The engine and the plain band renderer are moving away from whole-picture coordinate tables. The smooth renderer should follow them, keeping only what the current band needs. Its pixel coordinates must stay bit-identical to the engine's.

Right now SmoothBandRenderer calls pictureCoordinates in its constructor, which fills m_xs and m_ys for the entire image. render then indexes m_ys by first plus r and loops over every entry of m_xs. The band buffer and row() size themselves by m_xs.size(). So the only per-band storage is m_band, but the coordinate vectors scale with the full width and height. The engine is dropping its own m_xs/m_ys and pictureCoordinates is going away in favour of CoordinateWalk. The result is that this renderer both wastes memory and depends on a function that no longer exists.

The coordinates have to match the engine exactly, and the engine produces them by repeated addition from the low edge rather than by multiplication. Computing low plus i times step would be cheaper to write but would drift from the engine's values in the last bits. So I walk instead. For columns I keep a CoordinateWalk and, for each row, start at m_columns.low() and add m_columns.step() once per pixel, over m_width pixels. That recomputes the same running sum each row with no stored array. For rows I hold a CoordinateWalk in m_rows and ask it for the band's values with values(first, count, m_ys). Bands usually come in increasing order, so the walk resumes from where it stopped. If a band asks for an earlier first, it restarts from the low edge. m_ys then holds only the band, so the y lookup becomes m_ys[r].

Width is stored separately as m_width, clamped at zero. The band, the row pointer and the column loop all use it in place of m_xs.size(). The count clamp now uses max(height, 0) minus first in place of m_ys.size(). A negative or zero size still yields an empty band. The header needs the SampleCoordinates include and the two walk members. I should check that the walk's division by p.width with a zero width doesn't matter: the loop runs zero times.

A test should render bands of a smooth picture, including out-of-order and restarting bands, and compare every pixel against a full-picture render built from the engine's running coordinates. The results must be byte-identical.